For a date near the calendar's edges, such as early January 1901 or a date after 2048, the birth chart does not say the date is out of range. It gets empty pillar texts and shows a blank or broken chart. Such dates should be reported like any other date that does not exist, and the previous chart should stay as it was.

Today compute_birth_chart turns the texts into a moment, and if that succeeds it calls pillars_under. It shows the "does not exist" message only when one of those steps returns nothing. But four_pillars does not fail at its edges: from 1901-01-01 to 1901-02-18, and after 2048, it returns pillars whose texts are empty. The optional is filled, so the code goes on and draws a chart with nothing in it, and it overwrites the last good chart. I could make four_pillars itself return nothing there, but other callers may rely on its current behaviour, so I would rather not change it without checking them. The fix I want is in this caller: treat an empty year text the same as a missing pillars value, and note the reason in a comment.

The test that loops over dates that do not exist should get two dates from inside those ranges. The first is 1901-1-5 at hour 12, which falls in the early-1901 gap. The second is 2049-3-5 at hour 12, which is past 2048. For both, the test should expect the "said" text in the chart, just as it does for 2-30 and month 13.